Simulate accepts a train description without checking how big the train or the profile is. A description with too many vehicles, more axles than a recording file's 16-bit record count can hold, or a very long motion profile can reach geometry and motion building. The result may be an oversized run or output that cannot be recorded. Such descriptions should be refused up front with a clear error message, so that any parsed description is either simulated within limits or rejected.

Today Simulate resets the simulation, copies the description, and goes straight to BuildGeometry and BuildMotion. Nothing bounds d.vehicles, d.profile, or the number of axles the geometry produces. Yet the file already defines kMaxRecords as 0xFFFF, the 16-bit record count of a file. A scrambled or hostile description, such as "count=99999999999" or a huge profile, can therefore ask for more records than a file can hold, or for more steps than I want to simulate. I check sizes before BuildMotion runs. The vehicle count is checked against kMaxRecords before geometry is built. The profile length is checked against a new cap of 1000 steps. After BuildGeometry, the axle count in geometry.axleFt is checked against kMaxRecords, because one vehicle can carry several axles. Each refusal sets error with the actual count and the limit and returns false. This matches the existing convention that a refused description must carry a message.

A randomized test should feed mixed valid and garbage statements through ParseDescription and Simulate. Each case must either fail with a non-empty error or succeed. On success, sim.net must not exceed the axle count and sim.io must stay at or below 65535. The test should also confirm that both outcomes actually occur. Whether other build stages need similar caps still needs a look.